When a host sets the TX14 and 2x switches from its own threads while the GUI thread idles the open editor, as it does when playing automation, the editor's layout handling is not trustworthy. A host that keeps switching could keep one idle call busy laying out again and again. A host that answers a size request by switching again starts a layout inside another. After the host stops, the editor's rectangle, the size it asked of the host and its real window should all match the last values. None of this traffic should come back to the host as an edit.

Today `updateStripsView` reads the two switches, compares the result with `cachedLayout`, and applies the new layout straight away. Nothing stops it from being entered again while it runs. Applying a layout asks the host to resize through `audioMasterSizeWindow`, and showing the new layout's values passes the switches back through `setParameter`. A host may also call `setParameter` from inside its size-window callback. So one layout can begin inside another, and a host that never stops switching can keep the GUI thread laying out for as long as it keeps sending. `setParameter` also sets `lastHintCode` on every switch, with no check of whether the hints are already marked stale.

On the editor side, I will mark a layout in progress and refuse to start another while it runs. Each round works from one reading of the switches. A change that arrives meanwhile gets its own round afterwards. The rounds are capped at a small fixed number instead of looping until the switches stop changing, because an unbounded loop is exactly what would let an automating host hold an idle call. The remainder is left to the end of the next notice batch: switches inside a batch only record their value, and closing the batch lays out once. `open` has to clear both flags so a reopened editor does not start locked. The hint rewrite moves into a small helper that leaves a stale-hint marker alone, because a layout rewrites every hint anyway.

The unit-level proof is a recording host that can run an action when a given opcode arrives. Its `record` must run that action without holding its mutex, since the action calls back into the plug-in, which calls the host again. A test there switches 2x from inside the first size request. It checks that the nesting depth stays at one, that the sizes asked are 644 and then 894 wide, and that the editor ends on layout 3.

That does not exercise real host threads, a real window, or the idle loop, so the Xvfb suite needs a test of its own. I add a `windowWidth` helper next to `isViewable`. It reads `XGetWindowAttributes` and returns -1 when the call fails, so a failure cannot be mistaken for a width. The test skips the stereo build, which has only one layout. It opens the editor into the host window, sets TX14 and idles three times first, because the first idles decode the preamplifier pictures and draw the whole window, which is a startup cost and not what switching costs.

It then runs three kinds of traffic: 8 threads every 50 µs for one second, one thread every 0.3 ms, and one thread at block rate every 8 ms. Each thread alternates between the two switches and flips their values. Meanwhile the GUI thread calls `effEditIdle` every 10 ms and counts new entries in `recorder.windowSizes()` during each call, since each layout asks the host for its size once. No idle call may show more than 3.

After joining the threads, I compute the expected width from the values the host left: 394, plus 250 for each switch that is on. Then I idle once more. `effEditGetRect`, the last size asked of the host, and the X window, polled with `stepUntil`, must all have that width. Finally I check that no `audioMasterAutomate`, `audioMasterBeginEdit` or `audioMasterEndEdit` call reached the host, because values set by the host must never be echoed back as user edits.